When the FTP server rejects the user name or password, the upload ends with the generic "there were errors during the transfer" message, which suggests retrying or resuming. Instead, the user should be told plainly that the login was refused, along with the server's own reply, so they know to fix their credentials.

Today a failed login follows the same path as any other failed connection. UploadPublication returns early when out.connected is false, copying only the refused fingerprint and the plain-refused flag. UploadOutcome::Message then builds the generic "Il y a eu des erreurs durant le transfert." text, and the test only checks that prefix. The log lines already hold "Raison: 530 Authentication failed.", but the message the user sees never says it. I will record on the outcome that the login was refused, taking it from ftp.LoginRefused(), and keep ftp.FailureText() as serverReply. Message checks that flag first and returns "Identifiant ou mot de passe refusé par le serveur", followed by the reply after a CRLF when a reply exists.

The assistant marks UploadFinished false before each run. After a refused login nothing was sent, so nothing is left to resume, and I restore the earlier value. The test should pin loginRefused and the exact message text, including the 530 reply.